When the core opens a message or question box, the main window behind it can still show stale state. Before the box appears, the window should be brought up to date. Otherwise the user answers a question while looking at an outdated view.

QtDialogs opens its modal boxes centred on the parent widget. The ArrowWhileModal guard raises modalDepth_ and calls applyCursor() so the arrow shows while a box is up. Nothing refreshes the window first. If the core changes state and then asks a question in the same step, the box's nested event loop opens over a MainWindow that has not yet synced, probably because the sync normally runs later. QtDialogs should not know about MainWindow, since it only holds a QWidget pointer. So I am adding a plain std::function<void()> hook beside setParentWidget, stored as beforeModal_. ArrowWhileModal calls it when it is set, before it raises the depth.

The wiring goes in main and in the Desk test fixture, each passing a lambda that calls syncFromState() on the window. When no hook is set, behaviour stays as it is now. A test should make state change just before a question, then check that the window already shows the new state when the box opens. Nested boxes call the hook again, and that is harmless.